Several sources have drifted from the project's formatter style. In this file, includes are out of alphabetical order and the pen-colour ternary and a text-drawing call in the list-look style are oddly aligned or wrapped. I want the code to match what the formatter produces, with no change in behaviour, so later edits show only real changes. Separately, the zoom-list test probably counts the list's frame pixels as text ink, and it should ignore them.

In this file, QMenuBar and QPixmap are included after QStyleOptionMenuItem, which breaks the sorted include block. In TListLookStyle's item painting, the nested ternary that picks HighlightedText, Text or PlaceholderText has extra padding after `marked`. The drawText call breaks before `item->text` and not after the rect argument. I am fixing these by moving the two includes into order, tightening the ternary alignment, and rewrapping drawText so the alignment flags and text share the second line. None of this changes what is drawn: the same fill, pen colour, font, margin of 2 and flags stay. The other sources get the same kind of reflow of long std::function declarations, ternaries and lambdas.

The only change in meaning belongs in the zoom-list test. It scans each row's pixels for ink up to the image's last column, which probably picks up the list's frame. I will stop the scan at the smaller of the row's right edge and `shown.width() - 3`, and require the last ink column to be below that bound. That way the test pins down that every zoom item's text is drawn whole and not cut at the right edge, without the frame counting as text.